When a ZEKLQAW run whose fit fails gets Ctrl-C or SIGTERM while it writes its elements back, it ends with status 130. It then skips the closing "fit failed" line on screen and in ZEKLQAW.PRT, so the user is not told that ZEKINIT.DAT now holds the failed fit's elements and that their own elements are in ZEKINIT.BAK and ZEK.BAK.

Such a run should instead end as an uninterrupted failed fit does: exit code 2, the same closing lines, and an intact write-back.

The printed fresh-start advice after a failed fit should also say what make_elements does with the replaced files and the existing .BAK files.

Today zeklqaw_main runs the steps through run_noting_stops, then decides whether the fit failed, writes kFitFailedMessage to the listing and closes it. The write-back of a failed fit starts with ZEK.FLN, and the backups ZEKINIT.BAK and ZEK.BAK are written before it. The write-back is probably already protected against splitting. But a stop signal that arrives during it is honoured as soon as that protection ends, before the closing lines run. The process then exits 130, and the one line that tells the user where their elements went is never printed. That is the worst moment to lose it, because ZEKINIT.DAT has just been overwritten with the failed fit's elements.

Teaching each writer to finish the closing work itself would be the wrong fix. What matters is that once the results are on disk, the run's ending is part of the result. So I will hold stop signals from the return of run_noting_stops through the closing: an InterruptionDeferred named closing, in scope before the failed check. A signal that came during the write-back, or comes during the closing, then finds the files complete, and the run ends with its normal closing lines and exit code 2. I will not catch the signal and rewrite the exit status by hand. Deferral keeps the existing handling and ordering intact and only moves the point where the signal takes effect.

One edge case is a signal arriving during the closing lines, which the same scope covers. Another is that SIGINT and SIGTERM must behave alike. A signal during the fit itself, before any write-back, should keep its old behaviour of taking back marks and ending interrupted. The existing interrupted-run test guards that, and the new scope starts only after the steps, so it should hold. I still need to check what happens to the deferred signal once the scope ends, probably at process exit, so that it does not override code 2.

Separately, tell_fresh_start prints a make_elements command after a failed fit. Running it replaces the failed fit's ZEKINIT.DAT and ZEK.SAT, and make_elements keeps those as .BAK. That means the .BAK files that hold the user's original elements move on to the first free ZEKINIT.Bnn and ZEK.Bnn, from B01 to B99. The user needs to be told this, so in the kFailedFitVariant case I will add a line to both the console and the listing saying so. It should also say that make_elements reports which slot it used.

For tests, I will add a case that runs ZEKLQAW under run_interrupted with a hook that raises the signal at the first write of the FLN file, and only once. The input is a ZEKL.DAT made bad with with_pole_error so that the fit fails. The test should assert a normal exit with status 2, kFitFailed as the last line of the screen output, and the same message with its leading space as the last line of ZEKLQAW.PRT. It should also check that ZEKINIT.BAK and ZEK.BAK hold the user's original bytes, that ZEKINIT.DAT differs from them, and that ZEKL.DAT is untouched. It should loop over both signals, removing leftover .BAK, .FLD and output files first.

The interval test that runs the printed fresh-start command should, when code is 2, also expect the new make_elements line on screen. In a neighbouring test I will give the single-line if its braces for consistency.